The calculation form can only show the program's own answers. Students want to type their own values into the coefficient table and have them checked. Each cell should be marked right or wrong by colour, and the structure model must not change. This lets a student test their hand working instead of just reading the program's numbers.

GridWidget is our QTableWidget wrapper. It can colour the area outside the cells through SetBackColorBkg, but it has no way to colour one data cell. To mark the answer sheet, the output form needs to tint single cells green or red, and later clear them when "计算(&C)" shows the program's numbers again. The form speaks in TextGrid coordinates, where row 0 is the fixed header, so I translate row to row - 1 for the widget. Anything outside the range of 1 to Rows()-1 for rows, or outside the column count, is ignored.

An invalid QColor means "go back to the grid's own background", so I store an empty QVariant in BackgroundRole. I don't paint the Base colour, because that would leave a stale brush behind. Clearing a cell that has no item should not create one, so in that case I return early. The test should check both cases. It should check that wrong cells are red and right cells are green. It should also check that after "计算(&C)" the BackgroundRole is invalid again.